In the certificate, grading requirements that no stored result covers are judged again by re-running the grading dialog's calculation on the stored masses. That can produce a verdict the dialog never showed. For example, when the residues exceed the dry mass, the dialog has no passings to judge, yet the certificate may still print a result. The certificate should judge these rows from the sieve table the dialog actually stored when the user confirmed it. Records saved before passings were stored must still be handled.

Today, when some sieve requirements remain in `ungedruckt` after the stored results are printed, `FuegeSiebAnforderungenHinzu` builds a `KornsummenlinieModellEingabe` and starts a `CKornsummenlinieModell` on the stored `KORNSUMMENLINIE` value. It then looks up the regulation's index and calls `WaehleVorschrift`. It takes the model's `Liste()` if it has a result and the plain requirement list otherwise. Each key comes from whichever list contains it. The row verdicts therefore come from a fresh evaluation of the masses, not from what the user saw and accepted in the dialog.

That is the root of the mismatch. The dialog's OK stores the rows it judged: masses in `AUSWAAGEN`, fractions in `PROZ`, passings in `SUMPROZ`, all semicolon-separated and including the sum row. A fresh run from masses may differ from those stored values. Where the masses exceed the dry mass, the stored table carries no passings, so no sieve was judged. Recomputation can still end up attaching a verdict to those rows. The certificate must reproduce the dialog's judgement, so it has to read the stored passings.

I will add a small helper that turns the stored grading record into a `Siebzeilen`. When `SUMPROZ` is present, it reads `kZeilen` fields from each of the three strings with `GetField`. For the row count it takes `AnzahlSiebe` for the material, clamped to at most `kMaxSiebe` and at least 1, then adds one for the sum row. When `SUMPROZ` is absent, the record predates stored passings. In that case the only faithful source is what the dialog computes when it opens, so the helper falls back to starting `CKornsummenlinieModell` and copying its `masse`, `anteil` and `durchgang` arrays. It sets the count to zero when the model has no result, which should leave the sieve rows unjudged. The helper needs `<algorithm>` for the clamp.

With those rows, I set up a fresh `CSollListe_eineVorsch` for the material, the regulations and `id`. I pass it to `WerteVorschriftAus` with a `KornauswertungEingabe` that points at the stored rows. The diagram, curve and triangle outputs it needs are throwaway locals. Every unprinted key is then taken from that one judged list. This is better than keeping the dialog model and feeding it stored passings, because the model's public path recomputes from masses. `WerteVorschriftAus` is the shared evaluator, so it judges exactly the rows it is given. Whether it marks rows "nicht geprüft" when the passings are empty depends on its handling of blank fields, which I still need to check. I also need to confirm that every key in `ungedruckt` is found by `ZeileDes` in the freshly built list, since the old fallback to `liste` goes away. It also needs a look whether the `kornsummenlinie` map in scope is the parsed stored record.

Edge cases: stored strings shorter than `kZeilen` yield empty fields, which should read as missing. A material with zero or unknown sieves still gets one sieve row plus the sum row from the clamp. Old records behave as before, because the fallback mirrors the dialog's open-time computation.

The existing table test for verdicts at rounding boundaries is the place to pin this down. I will add a case where the masses exceed the dry mass, here 500.0 against the grenzig material. The dialog stores no passings, and every listed requirement must print "nicht geprüft": undersize at d, the intermediate sieves at 5.6 mm, the typical plant tolerance at 8 mm, and the maximum fines. The existing boundary cases must keep matching the dialog.